Bindings that take binary data accept only `bytes` today. Callers often hold a `bytearray` or a list of small ints, and they must convert these by hand before every call. Such arguments should also be accepted when they are a sequence of ints from 0 to 255. A `str` must still be refused. An item outside that range should raise the interpreter's usual OverflowError rather than being silently truncated.

The existing `Caster<Bytes>::load` handles `bytes` only. The new config, fs and log-config bindings probably need a parameter that is more forgiving. I will add a separate `ByteSequence` type with its own caster instead of widening `Bytes`, so that existing signatures keep their strict behaviour. Its name is "Sequence" for signatures and mismatch text. The fast paths copy straight from `bytes` and `bytearray`. Anything else goes through the existing `sequence_items` helper. If that helper fails with an error already set, I propagate it as Raised. Otherwise I report a Mismatch. I still need to check that `sequence_items` rejects `str`. Each item is read with `load_u64`, so negatives and non-ints behave as they do for unsigned integers elsewhere. A value above 255 goes to `raise_int_overflow("unsigned char")`.

Tests should cover `bytes`, `bytearray`, a list and a tuple of ints, and the empty case. They should check that a `str` is refused. They should check that 256 raises OverflowError, and that a non-int item yields a mismatch that names "int".

While wiring up the new binders, I also want registration to fail cleanly with SystemError when `impl_for` yields no dispatcher. That covers a method without a self parameter, or a constructor whose callable returns void.